Today the main window knows about exactly one graph, the ascending list. Its command, its registration for replay and its favourite editing are all wired in by hand, by name. Adding the next graph would mean copying that wiring into the window again each time. The window should instead offer every graph that is produced and has its input pages, using the same path for each. It should handle favourites of any such graph the same way, so that new graphs appear without touching the window.

Right now inscritCommandesDeBase binds COMMANDE_LISTE_ASCENDANTE to commandeListeAscendante and calls inscrireListeAscendante for replay. Inside GererFavoris it also tests favori.type against TYPE_FAVORI_LISTE_ASCENDANTE before it calls etapeFavoriListeAscendante. Everything is specific to one report. Those constants are also going away from the ascending-list header, so this code has to move regardless.

I'll loop over catalogue() and register a command for each DescriptionGraphique that is disponible() and for which pagesGraphique(g.commande) returns pages. The lambda captures &g. That relies on the catalogue entries living for the whole program, which probably holds for a static catalogue, but I'll check. A graph in the catalogue without pages simply gets no menu command, which is the right fallback. Replay registration becomes inscrireCatalogue. The favourites step calls etapeFavori unconditionally. That function looks up the graph by favourite type and returns quietly when there is no graph or no pages, so the type filter in the window is no longer needed. It throws OperationImpossible when the user cancels the pages, which keeps the cancel behaviour the old step probably had; I'll confirm that. I could have kept a per-graph switch in the window, but then each new graph would touch it again.

The includes change from CommandeListeAscendante and rapports/ListeAscendante to graphiques/Catalogue and interface/graphiques/PagesGraphiques. The dialogue tests move to commandeGraphique with graphiqueParCommande(6201). Tests should check two things: running the command for 6201 still writes an LA_ document, and closing the root dialogue produces nothing and shows no message.